The function that turns one entry into the text of a table cell lives in the file that writes tables, and it is declared in the planilla header. Yet it is really the inverse of row mapping: whatever it writes must read back through mapRow unchanged. Kept apart, the two can drift, and anyone adding or changing a column has to edit both places and remember the link. I want writing a cell to sit with reading one, declared next to mapRow. I also want the "is this one of the position dialog's columns" test available to callers outside the writer.

Today this file's anonymous namespace holds more than writing concerns. Next to the byte order mark constant there is checkCell, which maps CheckState to "0", "1" or "2". There is pointCell, which blanks a point box when it matches the catalogue's own value for the code. There is isPositionColumn, true for Codcargo and the five point columns. Then comes the public cellFor, which switches over every Column. Its declaration sits in the planilla header, after Planilla::Rebased, and its comment says it produces the cell "as recibo-lote reads it".

The trouble is where it lives. Every choice cellFor makes is one that mapRow must undo. "cargo", "medio" and "superior" stand for the kinds. A blank point cell means "follow the catalogue". Blank position columns mean a teacher without a position. The check states are digits. Right now those conventions are split across two translation units, and the only thing tying them together is a comment naming a program. So I'm moving cellFor, with checkCell and pointCell, into the file that implements mapRow. Its declaration goes in that header, right after mapRow, with the same defaulted catalogue argument. Its comment will name mapRow as the reader it must satisfy. The planilla header loses its declaration.

I'm also making isPositionColumn public and declaring it in that header. The rule "the position's columns are empty without a position" belongs to both sides. The reader probably wants the same predicate to check or skip those columns, and a second copy could list a different set. I'm not inventing a new abstraction such as a per-column codec table. The switch already covers each column once, and moving it whole keeps the behaviour identical while changing only its home. In the same spirit, the column file stops keeping its own kNames array. columnNamed now asks columnName for each index up to kColumnCount, so name lookup and name writing share one source.

The edge cases have to survive the move untouched. When the kind is not Position, a position column gives an empty string before anything else is looked at. That covers the None kind, whose Tipo cell is itself empty. A point cell is compared against what a fresh PositionSelection reports after setCode with the row's codigocargo. So an unknown code, or a code whose values match the box, still yields the cell the same way as before. checkCell's fallback of "0" and the final empty return after the switch stay as they are.

What remains in this file afterwards is the byte order mark, the EmploymentKind alias and the reader code below. The CheckState alias goes, since nothing left here uses it. I need to check whether anything here still uses EmploymentKind before keeping that alias, and make sure the writer includes the mapRow header where it calls cellFor. Other callers that reached cellFor through the planilla header will probably need that include too.

A test should pin down the round trip. For entries of every kind, with point boxes both equal to and different from the catalogue's values, writing each column with cellFor and reading the row with mapRow should give back the same RowInput. It should also check directly that a point equal to the catalogue's comes out empty, and that the position columns are empty for a non-position teacher. Finally, isPositionColumn should be true for exactly Codcargo, Punbas, Compbas, Proljor, Jorcom and Tardif.